Starting the dictionary a second time only brings the running window to the front. Anything the second launch was asked to do, such as looking up a word given on the command line with `--lookup`, is lost. The second launch should pass that request along with the activation, and the running instance should act on it once its window is raised. Other programs of the same user can write to the instance's socket, so what arrives must be treated as untrusted. Messages that make no sense must be dropped. Overly long messages must be cut. A malformed message must never stop the window from being activated.

Right now a request to the first instance is one line holding only a caption. `Peer` reads that line, converts it from UTF-8, calls `activateLocalWindow`, and replies "1\n" or "0\n". The protocol has nowhere to put anything besides the caption. `requestActivation(title, caption)` has no parameter for it either, and the first instance has no hook to hand anything to. To support something like a lookup from a second launch, the request has to carry a message and the first instance needs a receiver for it.

I want to keep the single-line framing because `Peer`'s line reader, its length limit and its patience timer all rely on it. A message can contain newlines and tabs, so I will append it after a tab, encoded in base64. The caption comes before the first tab and is read exactly as today. The message is decoded with `AbortOnBase64DecodingErrors`. If decoding fails, the message is dropped but the caption is still activated. The decoded text is cut to `InstanceGuard::kMaxMessageLength`, and the sender cuts it as well. The message is delivered only when activation succeeded. It is delivered through a zero-delay `QTimer` on `qApp`, so the receiver runs from the event loop and not inside socket handling. The timer callback checks the receiver again, because it may have been cleared in the meantime. A message that decodes to junk is still passed on as text, and the receiver decides what to do with it.

Other code changes along with this. The app-level `activate` gains a message argument. It also needs a way to hand a message to a running instance and to set the receiver. The command-line help gains a field for each program's own options, and the programs that use it need updating.

The test helper `activationAnswered` gets an optional message that it forwards. The new test needs to confirm several things. A message containing a newline and a tab arrives intact. A message of 2000 CJK characters arrives cut to `kMaxMessageLength`. A request for a window that does not exist activates nothing and delivers nothing. Raw lines written over the socket behave as intended: invalid base64 after a real caption is dropped, a line of only tabs delivers nothing, binary bytes as a caption activate nothing, and "AAAA" after a real caption arrives as three NUL characters. After the requests, one more round of `processEvents` runs the queued deliveries. The test then clears the receiver and expects exactly three messages.